Importing a list of directories from a file adds each one with its name, address, PageRank and categories. None of them knows its submission form, so before using any of them the user has to open every directory in the edit wizard and teach its form by hand. With a long list this is tedious.

The import dialog should offer an option: "Find each directory's submission page and learn its form". When it is ticked, the form of each new directory is found and learned automatically after the import. Directories whose form is not found are still added, and the user can teach them later with Edit. The dialog shows progress and a summary line at the end. Cancelling stops the work but keeps every form already learned.

Today the import dialog runs a DirectoryImport on a worker thread. Its checker reports back through onDirectoryChecked and onAllChecked, which only queue work onto the window's thread with post. The state goes Idle → Checking → Done, and closing the window calls closeImport, which adds whatever has not been checked yet without PageRank. Nothing in this flow touches the submission form. There is a DirectoryLearningRun that finds a directory's submission page and learns its form on worker threads. I want to chain it onto the import instead of building another crawler inside the dialog.

The plan is to add a Learning state between Checking and Done. The dialog also becomes a DirectoryLearningRun::IListener. onLesson and onRunEnded come in on worker threads, so like the checker callbacks they only post. Then applyLesson writes each lesson into both stores on the window's thread. The lessons are keyed by position, so I keep the new directories in m_found and can map a position back to a directory. When onAllChecked arrives I'll move its handling into an importDone helper. That helper either goes to Done or, if the checkbox was ticked, calls startLearning. m_learning is owned through a unique_ptr. learned() returns its summary, or an all-zero LearningSummary if learning never ran. The caller can then report the result. setLearningLimits passes DiscoveryLimits through, which mostly helps tests shorten or stretch timeouts.

There are edge cases to handle. If the file holds no new directories, learning must not start, and the dialog should go straight to Close as it does now. Cancel during Learning should stop the run, show the "Stopping; what was learned is kept..." text, and keep the lessons already applied. Closing the window through done() must end the learning run before the dialog goes away, so no queued lesson reaches a dead window. A directory with no form keeps its original address as submitUrl and no items. The checkbox should be disabled once the import starts.

The tests should cover three things. First, the checkbox is present, unchecked by default, and disabled during the import. Second, with one directory that has a menu-style site and one with no form, the status line reads "Learned 1 of 2 directories; 1 without a submission form. Press the Close button to continue". The same test checks that the progress bar reaches 2, that both stores hold the learned submitUrl and items while PageRank is kept, and the exact summary from learned(). Third, I'll use trickling servers and a long page limit to check that cancelling mid-learning keeps the lesson already learned.